The level still has several gaps where it should connect to the enemy AI. The AI's data is never loaded when a level is built. The enemy slab query does not know which enemies the AI still runs. The path-finding grid sits in the level instead of with the AI. The physics cannot reach the current checkpoint. Animated scenery such as flags does not play its idle animation. The level's own model takes its material types from the same base as world models, so its level-world sections do not meet the right physics layer. All of this needs to be joined up so levels play with enemies, checkpoints and scenery working as intended.

Right now the level holds the AI's path-finding grid itself, as aiColumns, aiRows and an aiGrid vector, "until the AI task takes it over". Build has an empty step 11 that says the AI's data joins with the AI. CollectEnemiesInSlab walks the run-time objects and only tests GetAIEntity. PlaceObject leaves a placeholder where animated meshes should start. LoadModel always passes 20 as the material type base. So the level model's level-world sections, type 17, end up shifted away from layer 17's world.

For the AI I want one pointer the AI task installs, so I'm adding static SetAI and GetAI with a private s_ai. Build then calls LoadAIData through it when it is set. A static fits better than a level member because the AI outlives any single level, and tests can put a recording AI in place. The grid storage moves to the AI. The level keeps aiColumns and aiRows only as the AI reports them, which is 0 when there is no AI. BuildAIGrid still sizes the grid to the map at 2 units a cell and fills each cell from ray tests. I'll document that on the declaration.

For checkpoints I don't want the physics depending on CPLevel. Instead CPLevel implements a small CheckpointWatch interface: SetMissionTextPending becomes an override, and GetCurrentCheckpointObject returns currentCheckpoint.Get(). That means the destructor has to clear the physics' watch, but only if it still points at this level, because a newer level may already have registered itself. It's the same guard s_level already uses.

LoadModel gets a defaulted materialTypeBase of 20, so every caller stays the same except the level's own model, which passes 0. Animated scenery starts "idle" at speed 0.8 + 0.4·draw, with a start delay of one more draw. Both draws use PRand scaled by P_RAND_MAX. The tile detail offsets now use PRand instead of std::rand so the whole sequence is seedable. Order matters here: the two flag draws come before the tiles' draws. AddObject switches to push_front because the enemy queries walk newest first. RemoveObject erases only the first match instead of every copy. The slab query returns nothing when there are no enemy brains.

Tests should pin the random order. After PSRand with a fixed seed, a flag's speed is 0.8 + 0.4·r1 and its start time is the running time plus r2. The first tile's detail quarter then takes r3 and r4. Tests should also check that LoadAIData is called through a recording AI, and that the watch is cleared only when it is still this level. The test fixture's manual symlink loop can become a shared helper while I'm there.